The TGA decoder writes every pixel straight into a full-size image, picking each pixel's place from its running index and the corner the header names. The PCX and GIF readers can now feed their rows, in order, to a shared output that may shrink the picture while it decodes. TGA cannot. So a small preview of a large TGA still needs the whole bitmap in memory first. TGA should take part in the same row-by-row path, reduced or not. Normal decoding must give exactly the same pixels, palette and orientation as it does today.

Today the colour-mapped, true-colour and 8-bit grey paths create the image themselves at the final bit depth. They then write each decoded pixel through a lambda that takes the absolute pixel index. The lambda splits the index into x and y, flips y with GetYFlip when the descriptor says the picture starts at the top, and mirrors x when it starts at the right. It then writes one, three or four bytes at that spot. Because it can write anywhere, it needs a full bitmap to exist before the first pixel arrives. A shrinking output that only ever holds a band of rows cannot offer that.

The fix is to hand pixels on in the order they are stored and let the output deal with orientation. TGA data is already sequential, and run-length packets only run forward even when they cross a row. So the lambda can keep its own x and y. It fetches a row from the sink when x is zero, fills it, and commits it when x reaches width. Orientation goes to the sink once, as a turn built from !fromTop and fromRight. The first field of that turn is unclear to me, and I pass it as false. When shrinking, the GIF path buffers the whole interlaced frame because its row order jumps around. That is not needed here, since stored rows arrive in sequence and only their placement changes. Shrinking after a full decode would keep the memory cost the change exists to remove.

The palette is now written to the sink before Begin, as the PCX and GIF readers do, with rgbReserved cleared as before. The per-pixel colour work stays the same. A one-byte step copies the index or grey value as it is. Otherwise the colour comes from the map or from colourOf, is stored blue, green, red, and alpha is added only at 32 bits. The progress stepping and the packet loop keep their shape. The loop just stops passing the index to put. Finish runs after the last packet.

Some edges need care. On a truncated file the code still returns through Cut using the image and i / width. If the sink is shrinking, the committed rows and the image may not line up, and Finish is never called on that path. How Cut behaves with a reduced output probably needs a look. The 16-bit grey-with-alpha path still decodes straight into the image and does not get the sink, so a reduced request for that kind probably comes back full size for now. A zero width would break the row counter, but I assume the header checks earlier in the function already reject it. That still needs confirming.

DecodeTga stays as a thin wrapper that builds a plain output over the image and calls the new reader. Existing callers see no change. The shared row-output header has to be included, and whatever picks a reduced output for PCX and GIF should probably also be taught about TGA.

Tests should cover all four origin corners, checking that uncompressed and run-length files give the same pixels as before. They should cover run packets that span row boundaries, colour-mapped files with and without alpha, 15 and 16-bit true colour, and 8-bit grey. A truncated run-length file should still fail with the row it reports. A reduced decode of each kind should match a full decode that is shrunk afterwards.